Several test files that exercise appends to shared files each carry their own copy of the same small helpers. These are a limit on the size of files the process may write, a non-waiting OFD lock attempt, an inode lookup, and a poll of /proc/locks for a waiting process. The copies have already drifted. One file lets the wait take a time limit and another hard-codes a minute. One size-limit class forbids copying and another does not. I want a single shared definition that every such test uses, so that fixes and behaviour stay consistent.

This test file defines its own try_lock using F_OFD_SETLK, its own inode_of using stat, and its own someone_waits_for, which scans /proc/locks for a "->" line carrying ":inode " and gives up after 6000 tries of 10 ms sleeps. It also has a FileSizeLimit class that lowers RLIMIT_FSIZE, ignores SIGXFSZ, and puts both back in its destructor. The sibling test files hold near-identical copies. One of them has a someone_waits_for that takes limit_s and sleeps with usleep. Another has a FileSizeLimit without deleted copy operations. In every copy the saved handler pointer starts uninitialized. The cause is plain copy-paste, and the differences are accidental rather than wanted.

I am putting these helpers in one header under namespace hesk_test, as inline functions and a class, because every copy is small and header-only fits that. I could instead stretch an existing shared header such as the one with DirTest, but these helpers need fcntl, rlimit, and signal includes that most tests don't want. A focused header keeps those includes in one place. The merged someone_waits_for takes limit_s with a default of 60, so this file's callers keep their one-minute behaviour and the caller that passes its own limit still compiles. FileSizeLimit takes the stricter form with copying deleted, and its handler pointer starts as SIG_DFL. Each test file pulls the names in with using-declarations inside its own HESK_TEST_FILE namespace, so the call sites don't change.

Every file that had a copy needs its copy removed and the header included. Leaving one behind would cause an ambiguity with the using-declaration. Includes such as thread may now be unused here; that is harmless, but it is worth a look. No new test is needed. What must still hold is that the existing lock-waiting and size-limit tests build and pass unchanged, since the helpers behave as before.